When a unit such as an alarm arrives while a request/response exchange holds the receiver, it goes to the unit handler on the thread doing the exchange, not on the receive thread. Handlers therefore run on two threads, and the receive thread may deliver newer units before those older ones. A handler also cannot run an exchange of its own, because the pause it needs never completes. Stop and Pause only take effect when a fixed poll interval runs out. Every unit should reach the handler on the receive thread, in arrival order. Exchanges from inside a handler should work, and Stop and Pause should act at once.

Today the receive thread's `Run` loop cuts units, hands each to `handlers_.onUnit` through a local `deliver` lambda, and then waits on the socket with `WaitReadable(kPollMs)`. A timeout there just goes round the loop again. `Pause` sets `pauseRequested_` and waits on `cv_` until the thread reports `paused_` or `exited_`. `Resume` only clears the request. While a holder reads directly, the connection class passes stray units (alarms, keep-alives) to a copy of `onUnit` on the holder's own thread. So the handler runs on two threads, and those units can arrive after units the receive thread delivers later.

The remedy is to give the receiver those units. `Resume` takes a backlog, and the receive thread delivers it before it cuts anything new, so order and thread both hold. The connection side then hands strays to the hold instead of calling the handler itself, and I need to check that the hold passes them into `Resume`. I pull the lambdas out into `Deliver` and `DeliverBacklog` members, plus a `Halt` member that combines `stop_` and `pauseRequested_`. `DeliverBacklog` takes one unit at a time under `mu_` and calls the handler outside the lock, so the handler can take a hold. It checks `stop_` and `pauseRequested_` before every unit, so a new pause stops it partway and the rest of the backlog waits. A backlog handed over after `exited_` is dropped, because nothing would deliver it.

Handlers that run an exchange need the receiver to know its own thread. Comparing `thread_.get_id()` only works for code that holds `thread_`, so I use a `thread_local` pointer that `Run` sets and clears, and an `OnThread` check built on it. On the receive thread, `Pause` returns true at once, since the handler already sits between two units. `Resume` from that thread still queues its backlog but leaves `pauseRequested_` alone, because that request may belong to another holder. `Stop` from the thread sets the flag and signals but does not join. `Start` from the thread is refused. From any other thread, `Start` may now join a thread that has exited or has been asked to stop. Until now only an exited thread could be joined, so a stop requested from a handler left the receiver unable to restart.

For the latency I replace polling with an endless wait on the socket plus a wake event, `wake_`. `Stop` and `Pause` set their flags first and then signal, so when the thread sees `Cancelled`, clears the event and loops, the flags are already visible. `Resume` sends no signal. That looks right, because a paused thread waits on `cv_`, which `Resume` notifies. `Start` clears the event, because the last `Stop` left it signalled, and it empties the old backlog. With no timeout, any result other than `Ready` or `Cancelled` counts as a loss. I still need to check that the platform `WaitReadable` accepts an event and returns `Cancelled`, and that -1 means wait forever.

The header needs `OnThread`, `Deliver`, `DeliverBacklog`, `Halt`, the new `Resume` signature, the deque `backlog_`, `backlogQueued_` and `wake_`. The link's thread notes change as well: a hold taken on the receive thread skips the lock and the pause, and `Close` from a handler only shuts the socket down. `backlogQueued_` is kept up to date here, though what reads it still needs a look, probably a check that delivery is pending.

Tests should pin down that an alarm pushed during an exchange reaches the handler on a thread other than the caller's, and that it arrives after the exchange returns. The test therefore has to wait for it rather than expect it at once. Beyond that, they should cover an exchange run from inside a handler, backlog units arriving ahead of newer bytes in order, and `Stop` or `Pause` returning well within what the old poll would allow. They should also cover `Stop` asked from a handler, followed by a `Start` from the owner that succeeds.